The command line's copy of one database into another keeps its own loop of merged saves inside a transaction. The window's backup from a phone node needs that same loop, with progress and a way to cancel. The copy logic should be shared by both, so the two cannot drift apart. The copy command's behaviour and its output stay as they are.

Right now CopyCommand::execute opens a LocalDb::Transaction on the destination. It runs each contact through prepareForCopy and saveContacts, counts copied and merged contacts, and commits. A std::exception from the loop or the commit becomes the "copy failed, nothing was copied" CliError. prepareForCopy and groupNamesById live in a cli header, and the GUI backup can't reasonably include that. So I am moving them into core/localdb/ContactCopy and adding ContactCopier::run there, with the same loop plus an optional progress callback that can stop it. Putting the loop in core lets the CLI and the window share it. Copying the loop into the window would mean two versions to keep in step.

The CLI passes no progress callback, so it never cancels and copies everything, as it does today. An error thrown inside run leaves before commit. That should make the transaction roll back, and the CLI message about nothing being copied stays true. The copied and merged counts now come from Result. The EntityType include probably moves with prepareForCopy. A test should check the counts, the merged count, the rollback on error, and that a cancel keeps the contacts saved before it.